The DVB subtitle fuzzer only ever draws on a one-byte-per-pixel checking display, and it leaves the composition and ancillary page ids at their defaults. The decoder's 32-bit drawing path and its page filtering therefore go unfuzzed, and bugs there can write outside the screen or unbalance locks without being caught. The fuzzer should also reach a 32-bit screen and a page-filtered set-up, both chosen from the set-up byte, so these paths get the same bounds and lock checking.

Today the harness keeps one static CheckingDisplay built as CheckingDisplay(true) and resets it for each input. The set-up byte gives screen enabled in bit 0, a foreign pixel at plane[100][360] in bit 1, clear-after-each-packet in bit 2, and maxShowTime in bits 3 to 6 through the mask 15. Only bit 7 is free. To add two new switches I narrow maxShowTime to bits 3 to 5, masking with 7. That leaves bit 6 to pick a 32-bit screen and bit 7 to set compositionPageId 1 and ancillaryPageId 3. Losing the top maxShowTime values probably costs little, since small values still exercise the time-out logic.

I keep two static displays, one at the default depth and one built as CheckingDisplay(true, 32), rather than rebuilding a display on every input. Rebuilding each time would be slow. Reconfiguring a single display in place would also mean trusting Reset to handle a change of depth, which I would still need to check. Reset still runs on whichever display the input picks.

The foreign pixel needs care on the 32-bit screen. The byte plane alone probably isn't what the decoder draws on there, so I also put a non-zero value, 0xFF000000, into words at 100 * kScreenWidth + 360. That way a clear which wrongly wipes a pixel it does not own shows up in 32-bit mode as well. I assume CheckingDisplay exposes bpp and words. If it doesn't, that helper needs those members added. The header comment should describe the new bit layout.